Building vectors or matrices from NumPy arrays or other buffer objects is slow. Today every such input goes through the generic sequence path, which turns each element into a Python float one at a time. That costs a lot when callers pass typed arrays of doubles or floats, which is the common case for anyone coming from NumPy. When the input is a contiguous buffer of doubles or floats with the right shape, the values should be read directly. All other input must keep working as it does now, and a 1-D array of the wrong length should still give the same clear length error naming the class.

Right now `unpack_sequence` handles every input the same way. It calls `PySequence_Fast`, checks the size against `n`, and converts each item to a double. `is_component_sequence` already accepts anything that supports the buffer protocol. So a NumPy array gets through, but it is walked element by element, and each element is boxed and then unboxed. For double or float arrays that work is wasted, because the bytes are already the values we want.

My plan is a small helper that asks for a C-contiguous buffer with a format string. If `PyObject_GetBuffer` refuses, I clear the error and return 0, so the caller falls back to iterating as before. That covers strided views without any behaviour change. I only take the fast path for format "d" or "f", and I read each element with `memcpy` so the buffer's alignment doesn't matter. A missing format means unsigned bytes, so that case also falls back. Shape handling matters here. A 1-D buffer of the wrong length is clearly a length mistake, so it gets the existing `msg::kSequenceLength` ValueError instead of silently falling back. I also add a `rows` parameter so matrix code can later accept a (rows, n/rows) table. A 2-D buffer whose first dimension isn't `rows`, or whose total count doesn't equal `n`, falls back to iteration, and the generic path then reports the problem. `unpack_sequence` passes `rows` = 0, so only flat buffers are taken there. The buffer is always released before returning.

The matrix constructors probably need to pass their row count to get the 2-D fast path, and that still needs a check. Tests should cover several cases: float64 and float32 arrays give the same values as list input; a wrong-length 1-D array raises the same ValueError text; a non-contiguous slice and an integer array still work through the fallback; and a 2-D table of the right shape is accepted wherever `rows` is passed.